When a host program draws its own text screen in the console, the Windows console layer still does its own work underneath. Reading a key goes straight to the console input handle, and clearing wipes the real screen buffer. On exit or crash the host's picture is never taken down. The Windows build should send key reads and clears to the host's screen when one is set. It should also let the host take its screen down when the console is put back.

Today on Windows, console_getch takes a fed key if there is one, then flushes stdout and reads from the standard input handle. console_clear returns early when scripted, then fills the whole console buffer through GetConsoleScreenBufferInfo. console_restore only puts back saved_mode if raw mode was taken. None of these knows about a host screen, so with one active, keys and clears go past it. In getch I put the host-screen check right after the fed-key check, so scripted keys still win. In clear I split the early return: scripted still returns first, then the host screen clears itself, and only then do I query the buffer. The buffer query is pointless when the host owns the display.

For restore I keep a file-local screen_leave pointer, set by console_set_screen_hooks. The signature matches the POSIX side, which also takes a resume hook for SIGCONT. Windows has no stop and continue, so I ignore the second argument and call leave(true) only when the console is restored for good. The POSIX side needs atomics for signal safety. Here a plain pointer is probably enough, though restore can run from on_crash, so the hook must tolerate that. A test should check that fed keys still take priority, that scripted mode still skips clearing, and that restoring calls the leave hook with true.